When a WebContext is given an HTTP proxy, every request from its pages goes through that proxy, including requests to this machine. A local test server or service cannot then be reached. Requests to localhost, 127.0.0.0/8 and ::1 should connect directly, and every other request should still use the proxy.

Right now the `proxy` argument of `WebContext::create` is documented as routing every request of the context's pages through the given "http://host:port", ignoring the desktop's proxy settings. Passing nothing leaves proxying to the desktop. With a proxy set, a page that loads from this machine is sent to the proxy as well. That breaks local servers, and probably local test hooks too, because the proxy usually cannot or should not reach our loopback. The fix I want is to exempt loopback destinations inside the proxy setup itself, so the exemption is always present and no caller has to add it. I do not want to leave the proxy unset for those pages, because that would hand them back to the desktop settings.

Requests to localhost, 127.0.0.0/8 and ::1 should go direct. The documentation on `create` has to say exactly that, so callers know where the exception lies. I still need to check how the engine's proxy configuration expresses ignore hosts and whether it matches the whole 127/8 range and bracketed ::1. A test should pin this down: with a proxy set, a page on 127.0.0.1 and one on localhost load directly, and a page on any other host still goes through the proxy.